The four fault texts that explain why a certificate pair is not used should behave as real constant character arrays rather than pointers. Their length should be known at compile time, and each should be its own distinct object. That way callers can size, compare and check them without runtime string work.

Right now each kPairFault constant is an inline constexpr pointer to a string literal. The pointer variable is a single object, but the text it points at is an ordinary literal. The compiler may merge that literal with an identical one elsewhere. Its length is not available through sizeof. Comparing such pointers during constant evaluation is also not something I can rely on. Declaring each one as an inline constexpr char array makes the text itself the object. sizeof then gives the length plus the terminator, and each of the four has an address of its own. The text does not change, and the comment above the check still quotes the same strings.

Arrays decay to const char *, so call sites that pass these to functions or compare by pointer probably keep compiling. I still need to look for uses that take the address of a constant, or that depend on its declared type through auto or decltype, since those would change. A test should pin down a few things with static assertions. Each constant should equal its exact text, sizeof should match the text length plus one, and the four addresses should be distinct.